Opening the recipe database is slow on large collections, because every page is checked for damage on each start. A file that was closed cleanly and has not been touched since should open without that full read. Damage still needs to be found, so users also need a command that checks the whole file on request.

The registry header keys each value by a name constant: NeverAsk, LastUpdate, LastUpdateFiles, and the drink-unit settings. OpenRecipeDatabase currently runs checkIntact on every open, and the comment I am adding puts that at about a second for a million drinks. To skip the check, I need to remember what the file looked like when the program last closed it. I'll add a LastCleanClose key holding "path|size|mtime.ns|inode". CloseRecipeDatabase writes it once the last connection has written the journal back. Open compares it and clears it right away, so after a crash there is no mark. A non-empty "-wal" file, or a stat failure, gives an empty stamp, and the full check then runs.

I prefer a stamp taken from outside the file over a checksum. A checksum would cost a full read, which is the cost I'm trying to avoid. The weak spot is damage that leaves size and mtime unchanged. For that I'm adding a "check" command that runs integrity_check on demand, and the CLI has to close cleanly after each command. Tests should cover a write after a clean close and a crash with restored times, both refused, plus a traceless case that only the full check catches.